PNG pictures that carry an Exif chunk with an orientation are shown as stored, not upright, even though JPEG and TIFF pictures already get turned. Phones and editors write this chunk, so such pictures come out sideways or mirrored. PNG pictures should honour all eight orientation values the way TIFF does. An orientation chunk whose checksum does not match should be ignored, leaving the picture as stored. The test should check this against files written by a program other than Qt, so that it reflects where real files put the chunk.

Today the orientation tests cover only JPEG and TIFF. `tiffOrientation` writes `sixBlocks()` through `QImageWriter` with a transformation for each tag value 1 to 8, reads it back with `ReadTiffFile`, and compares the blocks' letters to the upright layout with `blocksDiffer`. The file's opening comment lists a JPEG's Exif block and a TIFF's tag as the orientation sources. PNG has nothing like this, so a PNG with an eXIf chunk is probably drawn as stored. The reading side belongs in the PNG path, and here I extend the test and the comment to cover it.

The layouts for the eight values do not depend on the container, so I generalise the test rather than copy it. I rename it `readerOrientation` and give it a `format` column, the raw Exif `orientation` value, and an `edit` column. I keep the same `layouts` table for both "tiff" and "png" rows, and I read through `readAs(format, path)`, which already picks the reader from the format. For TIFF I keep the existing approach: the transformations table moves into the test body and is indexed by `orientation - 1`, so the TIFF rows still check what they checked before.

For PNG I do not rely on Qt's writer to produce the chunk. An eXIf chunk written by the same toolkit that reads it proves little about files from elsewhere. Chunk placement and the block's exact byte layout are exactly where another writer might differ. So `writeWithPillow` runs `/usr/bin/python3` with a short script. The script builds an `Image.Exif` with tag 0x0112 set to the row's value and saves the source PNG with that block attached. If the process fails to finish within 60000 ms, exits abnormally, or returns non-zero, the function returns a message naming the python3-pil package along with stderr. The test reports that message through `QVERIFY2` instead of failing without saying why. This adds a dependency on Pillow being installed on the machine that runs the tests, and I accept that in exchange for an independent writer.

The reader should not trust a chunk whose checksum fails. I add an `Edit` enum with `None` and `ChunkChecksumWrong`, and an `edited` helper for the second case. It finds "eXIf" in the file's bytes and reads the big-endian length from the four bytes before it. It then flips the first byte of the CRC that follows the chunk's data. If the chunk is missing, or sits too early for a length to precede it (`type < 4`), the helper returns an empty array. The test then fails on `!bytes.isEmpty()`, which also catches Pillow quietly writing no chunk. The helper does not check the CRC offset against the buffer's end, so it relies on Pillow writing a well-formed chunk. The damaged row uses value 6, whose upright layout "ECA/FDB" differs clearly from the stored "AB/CD/EF". The row expects the stored layout, so a reader that ignores the checksum fails it.

The file is rewritten in place after seeking to 0. Flipping a byte keeps the size the same, so no truncation is needed. `Edit` needs `Q_DECLARE_METATYPE` to be used as a column, and I add `QProcess` and `QtEndian` to the includes.

The test then pins down three things. All eight values turn a PNG upright, just as they do a TIFF. The TIFF rows keep passing under the new name. A chunk with a wrong checksum leaves the picture as stored. The reader changes in the PNG path still need their own look when I make them.